In the stock-on-hand header, the specification column is called "spec" in some places: the header-filter enum value, the product field, and the length-figure parameter. The rest of the code reads the column as PR.PR_STD, headed "규격". The name should be the full word "standard" everywhere, so the code reads consistently and new code does not mix the two spellings. Behaviour must not change.

At present HeaderColumn has a Spec value. StockProduct carries a spec field, which ReadProduct fills from column 2. LengthFigure takes its "a*b" text as spec. HeaderColumnOf maps "규격" to Spec, and AddHeaderCondition maps Spec to PR.PR_STD. Elsewhere that column is the standard, so I am renaming all three to Standard/standard. I am not adding an alias, because keeping both names would keep the inconsistency I want to remove. Nothing outside the codebase depends on these identifiers, as far as I can tell.

Every user must follow the rename. That covers ReadProduct, HeaderColumnOf, the kColumns table, and ReadStockOnHand, where lengthMode passes row.standard to LengthFigure. It also covers the cell builder for StockRow and the tests. StockRow probably inherits the field from StockProduct; I still need to check that, and to grep for any other users. While I am in those files I will also rewrap the overlong lines. The existing tests should pin the outcome: the header-filter cases with "M'8" and "*", the HeaderColumnOf mapping for "규격", and the LengthFigure cases must give the same results under the new names.